Some test files have statements that are hand-wrapped across several lines. Examples are a nested for/if loop in the head-axis merge test and a long EXPECT_EQ chain in the odd-line thinning test. Other test files do the same with multi-line if/EXPECT blocks and broken-up string literals. These break up assertions that read better as a single line, and the layout is inconsistent from file to file. I want these statements to sit on one line each, with every test checking exactly what it checks now.

In this file there are two spots. In LandscapeColumnsMergeAsTheSamePixelsAlongAPortraitRowD, the inner loop over y (0 to 5) and its if are split over two lines. That if sets the same bit pattern in both `across` (row-major) and `down` (column-major) whenever bit y of x + 11 is set. In ClearsWhatBothNeighbourLinesOfARunPrint, the R() builder chain leading to Thinned() wraps before `.Thinned()`. Neither wrap tells the reader anything. Joining them gives a one-line loop-plus-condition and a one-line builder chain. The expected value on the next line stays where it is.

The risk is a semantic change during reflow. The loop bounds, the shift-and-mask condition `(x + 11) >> y & 1`, the double assignment and the builder call order all have to stay exactly as they are. Since the statements are only joined, token order is unchanged and the tests assert the same thing. The other test files get the same treatment. There, multi-line if-then-EXPECT blocks become single EXPECT_TRUE calls whose conditions are the same and whose failure messages include the line numbers. An rfind(…, 0) == 0 check becomes starts_with, which probably needs C++20 and is worth confirming in the build settings. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformat kept their meaning.